Small text chores are now written out again and again across the codebase. Case-insensitive ASCII comparison of a setting or key, turning an integer into decimal text, decoding UTF-16LE after a byte-order mark, and the language menu command numbers each have several hand-rolled copies, in the UI language code, the settings writer and the command-line path reader. The copies drift and are hard to keep consistent. I want one shared home for these text helpers and for the menu command identifiers, with every caller using them. Behaviour must not change: language choice, switching and settings output stay exactly as they are.

In this file, the UI language code keeps a private `EqualsIgnoringCase`. It walks the ASCII pattern, folds only `A`–`Z` in the UTF-16 text to lower case, and then requires the lengths to match. `ChooseUiLanguage`, `CurrentLanguageCommand` and `SwitchLanguage` use it to recognise "english" and "korean". They also refer to the menu commands as `kLanguageDefaultCommand`, `kLanguageEnglishCommand` and `kLanguageKoreanCommand`. The settings file has its own near-identical `KeyIs` and a private `Number`. `Primitives` has been acting as a grab bag for `ReadInt` and name splitting. The CLI decodes a BOM-prefixed stdin by hand.

My plan is to gather these into a base-level text helpers header and a menu ids header. This file then includes both, calls `EqualsIgnoringAsciiCase`, and names the commands `menu::LanguageDefault`, `menu::LanguageEnglish` and `menu::LanguageKorean`. I prefer a base module over keeping the helpers in `commands/Primitives`. Language and settings code should not depend on the commands layer just to compare strings. The settings file already drops its `Primitives` include in favour of the new header.

Case folding needs care. The old helper folded only the text side, because the patterns here are lowercase literals. `KeyIs` folded both sides. The shared helper should fold both, so the language lookups still return the same answers. "ENGLISH" must still match and "french" must still fall through to the system language. The menu ids have to keep their numeric values, since the language switch tests compare against them and expect 32863 to be rejected. The `switch` in `SwitchLanguage` needs the ids to be compile-time constants. The old `k…Command` constants probably get removed, so I still need to check every other user of them. The tests now include the menu ids header and use the new names.

The existing `UiLanguageSwitch` test already pins the behaviour that matters. Picking the current language asks nothing. Korean is stored even after No. Default with Yes returns true. An unknown text counts as Default. An unknown command id is rejected. I would add direct tests for `EqualsIgnoringAsciiCase` covering mixed case, prefixes and length mismatches, and for `DecimalText` on negative values.